The transition command's tests include one that saves a project, reopens it and checks the names and delays of the inserted frames. This makes the file depend on project loading and pulls it away from its focus on GIF output. The transition tests should cover only that output, leaving a smaller, more focused suite.

Today the `TransitionCommand` fixture has a test, `AProjectKeepsTheNamesOfTheNewFrames`. It writes three solid frames and runs with `--after 3 --steps 2`, writing to an `out.zpj`. It then reopens the result through `openProject` into a `test::DocumentBuilder`. It checks for five frames, the generated name of frame 4 and its default delay of 8. Only this test needs "document/project_file.h", so when I drop the test I drop that include too. I keep "document/document.h" and the GIF includes, since the remaining GIF-stream tests probably still use them. Other test files are being trimmed the same way, so this belongs to a wider pruning rather than a fix to the command.

Before deleting it, I need to check whether anything else still asserts how inserted transition frames are named and what delay they get in a saved project. If nothing does, that behaviour loses its only guard, and I should note it rather than assume it is covered elsewhere. I also confirm that nothing else in the file still calls `openProject`, so the build stays clean without the include. No new assertions are needed, because the GIF-based transition tests remain as they are.